Several dialogs pick their pictures by bare glyph numbers, each file keeping its own private copy: the close-app dialog defines its own ServerGlyph = 7, and other dialogs repeat it or pass 7 literally. These copies can drift apart from the glyph list. The dialogs should name glyphs from one shared definition.

Right now the close-app form keeps a file-local constexpr ServerGlyph = 7 and passes it to LoadGlyph to fill Image1 inside Shape1. The splash screen has the same constant with the same value, and the server wizard passes a literal 7. The firewall, input and search dialogs keep their own numbers (8, 10, 2). Nothing ties these numbers to the glyph list, so a reorder there would quietly show the wrong picture.

I'll remove the local constant and use the shared giServer name, as the sibling dialogs are being switched to giServer, giFirewall, giInfo and giSearch. I still need to check that giServer is visible here, probably through the bitmap resources header. It must keep the value 7 so Image1 shows the same picture. If LoadGlyph fails, the label stays blank, as it does today. A test can load giServer and check that it gives the same image as index 7.